When columns are hidden, cutting a selection in the string grid has to act on the real columns under the selection, and the whole cut has to undo in one step. Otherwise an undo may restore the wrong cells or only part of the cut, and the user loses data they meant to keep.

Cutting empties the editable copied cells. The existing test `CutEmptiesExactlyTheEditableCopiedCells` covers that, along with `ClipLastOp` returning `coCut`. No test covers undo once a column is hidden. The selection is in display coordinates. If any step of the cut, the clearing or the undo recording uses a display index as a real one, the undo entries name the wrong column. And if each cleared cell becomes its own undo item, one `Undo()` brings back only part of the cut. I still need to check how `CutSelectionToClipboard` reports its clears to the attached `TExGridUndoRedo`, and that it groups them into a single step.

The test should pin down the mapping with a concrete case. Hide column 1, attach an undo object with `setUndoRedo`, and select display column 1 over rows 1–2, which is real column 2. Check that `AllCells(2, 1)` is empty. Check that the entry at index 1 in the undo items has `Col` 2, the original label as `OrigValue` and an empty `Value`. Then call `Undo()` once and check that both real cells get their labels back. That single call is what proves the cut is one step. Finally, detach the undo object so the fixture stays clean.